The reader misjudges where a game ends when a "{" comment is left open. Today only a line opening an Event tag can end such a comment, and a quoted-looking header can wrongly pull the next game into it. Blank lines or comments among tags, tag pairs cut short, stray "[" in movetext and a BOM, form feed or vertical tab at a line's start also confuse it. Games should split sensibly, and scan() should agree with read_game().

Today an unclosed "{" runs until a line that opens an Event tag. It reads past that line only under a text-shape test: read from there as a game, a "}" must come before any "{" and before a whole game is followed by another Event line. That test looks only at text, so it can guess wrong. A game whose headers don't start with Event gets swallowed, and a comment that quotes a header can be cut off. I'd rather let the chess decide. When a comment reaches any line opening a tag pair, I try it both as a quote running to its "}" and as left open, ending before that line. The reading whose moves replay cleanly wins, else the one with more legal plies. On a tie the quote stands, unless a result token ends the comment's text before that line. To stay linear, each reading is tried only as far as the game the left-open reading reads.

The tag-section rules need tightening alongside this. Blank lines and comments don't end a tag section. A tag pair cut short ends at its line's end or the next "[" and records "tag pair cut short". A lone "[" in movetext becomes a comment. BOM, form feed and vertical tab count as blanks at a line's start, and line_blank_width should check the BOM's three bytes directly against the string's size. The writer should probably skip empty comments, since a "[" comment could be empty. Tests should cover an open comment before a non-Event header, a quoted header with a later "}", the result-token tie, a cut-short tag, and scan() agreeing with read_game().